Making a mission now clears the browser caches before the game is created, and that step is written to the trace. The mission-loop test for damaged files breaks because it expects the trace to hold only the damaged-files shutdown steps. The test should keep checking those steps and their order, and that ending happens only once, without depending on other traced steps.

Today the test copies every entry from TvTraceSteps into a vector and compares it with the exact damaged-files sequence, starting with "damaged files: network client stopped". Because making a mission now traces a cache-clearing step before the game is made, that comparison fails even though the damaged-files order has not changed. The "once only" check compares the trace size after a second TvEndOverDamagedFiles call with steps.size(). That also assumes the trace holds nothing but the damaged-files steps.

I could add the cache step to the expected list, but that ties this test to an unrelated step. Instead I keep only entries whose step starts with "damaged files:", checked with rfind(..., 0) == 0. For the repeat check I record the full trace size just before the second call and expect it to stay the same. That way the test still proves the second call adds nothing to the trace, whatever else was traced earlier. A short comment explains why the trace is filtered.